The show's timeline and start values are repeated as bare numbers in several places. The show header defaults `detailLevel` to 1, `ringAlpha` to 255 and `blastCountdown` to 70. The frame driver and the offline renderer each keep their own copies of the cycle end (9500) and the last frame (9501), and the setup code has its own detail and ring-layer numbers. These copies can drift apart. Each value should be defined once, in a place every part of the show shares.

Right now `ShowState` in the show header sets its defaults from literals: `detailLevel = 1`, `ringAlpha = 255`, `blastCountdown = 70`. The frame driver has its own private `kRingAlphaFull` and `kBlastCountdownStart` for `RestartShow`, plus `kCycleEndFrame`/`kLastFrame` and an unused `kDetailLow`. The renderer then hardcodes 9499 and 9501 to work out which frames one pass can reach. If one copy changes and the others don't, the struct defaults stop matching the restart values, or the renderer's reachable-frame check stops matching the driver's stop point. I'll move the timeline ends (`kCycleEndFrame`, `kLastShowFrame`), the blast start values and `kRingLayers` into this header, since it already holds `kRayCount` and the other show-wide numbers. Detail levels belong to the settings side, because `DetailLevelFromPart` produces them there, so this header includes settings.h and uses `kDetailMedium`.

Every default stays the same value, so behaviour shouldn't change. The renderer's restart limit becomes `kCycleEndFrame - 1`, which is 9499 as before. The other files have to drop their local copies, or the names will clash now that they are inline in the header. A test should check that a freshly constructed `ShowState` and one after `RestartShow` agree on `ringAlpha` and `blastCountdown`. It should also check that the renderer's reachable range is still 9499 with restart on and 9501 with it off.